When a fit ends with the normalisation, the power-law index, the stellar A_V or a separately fitted nebular A_V pressed against a bound set in the configuration, the run says nothing. Today only the kinematics get this warning. A result pinned to a bound usually means the bounds are wrong or the spectrum is odd, for example a continuum bluer than any population that forces A_V to its floor. Users should get the same kind of notice they get for the kinematics: the parameter, its value, its bounds and the configuration keys to check. It should appear on screen, in the spectrum's log and in the problem log.

Right now fit_step reads the systemic velocity and dispersion out of the exploded best vector and calls warn_kinematics_at_bound. That prints a block and writes it through problem_log to both run.ps.arq_logs and run.rs.arq_prob, with the spectrum name appended in the problem log. No other fitted parameter is looked at. An A_V sitting at -0.5, or a normalisation at 1.5, goes out as if it were a normal result. Nothing is broken, but the kinematics check only covers part of the parameter vector.

I'll split the detection from the reporting, the same way kinematics_at_bound is kept apart from its warning. A pure function takes the exploded vector, Nbasetot, IsNEBcPL and the configuration's paramlow and paramupp spans. It returns one record per parameter that sits within 1 % of the range of either bound, and each record carries a label, a unit, the bound keys, the value and the bounds. A function like that can be unit-tested with hand-built vectors and needs no Run. The warning routine in the anonymous namespace then formats the records and sends them to the screen and to both logs, with the same [Bounds]-style framing and arq_gals line as the kinematics. One alternative is to widen warn_kinematics_at_bound, but that would mix two headings and stop the kinematics check from being tested separately.

The slot layout has to match the exploded vector. The normalisation is slot 0 and pairs with bound 0. With NC = max(Nbasetot, 0) and P = 1 only when IsNEBcPL is 1, the power-law index sits at NC + 1 and uses bound pair 6, but only when P is 1. The stellar A_V is at NC + P + 1 and the nebular A_V at NC + P + 2, and both use pair 2. The nebular A_V copies the stellar one unless the lines let it be fitted apart. So I flag it only when it differs from the stellar value, otherwise one A_V at a bound would produce two warnings. A bound pair with no range (upp − lo ≤ 0) never counts, because that parameter is fixed rather than pinned. Every index is checked against the span sizes, so a short vector or a short bounds array simply gives nothing.

For the output, f15.2 trimmed through fmt::fmt_trim gives lines such as "A_V: -0.50 mag in [-0.50, 6.00]". A warning line names the keys, here [AVredlow] [AVredupp], so the user knows what to edit. The call goes right after warn_kinematics_at_bound in fit_step, on the same ex vector. The header needs the new declaration plus the string and vector includes.

The unit test should pin the slots with and without the power law. It should also pin the edge of the 1 % window on the range 6.5: 5.94 counts and 5.93 does not. It should pin that a nebular A_V which merely follows the stellar one stays quiet while a separately fitted one is flagged, that bounds with no range are ignored, and that the keys and bounds are carried in the record. An end-to-end test on a very blue synthetic continuum should show A_V at -0.50 flagged on screen, in the spectrum log and in the problem log, and should check that the run still exits normally and writes its results.